When the timing file is damaged and the user finishes the LRC step, the file is deleted on unload even though it was never read. A damaged timing file should stay on disk untouched, so it can still be looked at or recovered.

Today the onUnload handler of FrmLrc_3 always removes the timing file at programFilePath(services(), TimingFileName), then shows the main window. The comment justifies this: the timing was either written to its LRC file or given up, so no later step reads it. That reasoning only holds when the timing was actually read. For a missing file the remove finds nothing to delete and reports no error. For a damaged one, though, we delete data we never used and the user loses their only chance to inspect it. I gate the remove on a flag recording whether the timing read succeeded, probably named timingRead_. Load has to set it when the read succeeds, and that still needs a look.

Only the deletion changes. showMainWindow still runs either way, and the comment should say that an unread timing stays as it is, used for nothing. In the existing test AMissingOrDamagedTimingFileGivesNoLrcFile, for cases that have timing contents, I check after Finish that readBytes(timingPath()) still equals the original bytes. The missing-file case has nothing to compare.